When the loader reads decoded rows at random, each row's encoding touches several separate arrays. It reads the row's fields, its history links, and where its legal moves start, and for each history step it also reads whether that earlier position repeats. That is too many cache misses per sample for a loader that runs epoch after epoch. I want everything a row's encoding needs, except its placements and legal moves, to come from one cache line of that row. The bytes per row should stay about the same. Encodings and legal masks must not change.

Right now `Decoded::Row` is a 32-byte, half-line struct. Three things sit beside it in other arrays. `links` is a `uint16_t` per row: bits 1 to 8 say that the row s back is this game's position s plies back, and `REPEATS` (bit 0) says this row's own position occurred earlier. `legal_first` holds rows+1 offsets into each `legal` slot. So to encode a row's history, the encoder probably reads the row, its links word, and then the repeat bit of each linked earlier row. That is potentially a line per step, on top of the nine placements and the legal offsets.

I'll make `Row` `alignas(64)` so it fills exactly one line, and fold these into it. `links` becomes a `uint32_t` in the row. Bits 1 to 8 stay the step links. Bits `STEP_REPEATS + s` for s from 0 to 8 record whether the position s plies back repeated; bit 0 of that range is the row itself. Bits 1 to 17 need 18 bits, so 16 no longer fits. I'll also move `legal_first` into the row as a per-row `uint64_t` start, with a `uint16_t legal_count`. That replaces the separate offset array and its rows+1 entries. One count per row is enough because every space and view lists the same number of moves for a row, and a row's legal moves number in the low hundreds. The fields take under 40 bytes, so the padding is free. Per row that is 64 plus the 32-byte placement, 96 in all. Dropping the 8-byte offset brings the legal listing down from about 80 to about 70 bytes. I'm not shrinking the row instead, because the whole point is one line per row.

In `decode_rows`, building the row by aggregate init depends on field order, so it would now put the old values in the wrong fields. So I'll zero it with `r = {}` and assign each field by name. That way `legal_first`, `legal_count` and `links` start at zero until they are listed or linked. The repetition search turns into a helper that answers whether one row repeats. The links pass then sets the step bits, the row's own repeat bit, and a repeat bit for each linked step. When a step isn't linked, its repeat bit should stay clear. `list_legal_moves` has to write the start and count into each row instead of filling the old array, and the encoder has to read the new bits. Both probably still need a look.

Tests should pin down that `sizeof(Row)` is 64. They should check that the step links match what `encode_rows` finds, and that each step's repeat bit equals the linked earlier row's own repeat bit. Encoded planes and legal masks should come out identical to a plain replay, including at game boundaries and right after captures or pawn moves, where the clock is 0.